Most of the main window's commands still do nothing but say the feature is not available. That covers archive move, copy, rename and delete, properties, test, repair, convert, virus scan, make .EXE, check-out, install, mail, comment, the batch commands, favourites, find, print and export, backups, the wizard, and the help menu with About. These should now do their real work through the menus and toolbar, so users can use the program's full set of archive tools.

Today ConnectActions wires a handful of real commands, such as password and delete. It then runs one loop over a long literal list of actions, from acMoveArchive through the help items, acAbout and the three export menu items, and binds every one to CommandNotAvailable. Configuration, toolbar configuration and the do-nothing items after that are bound separately. Now that the other archive operations, backup sets, batch, wizard, favourites and find, print and export, and help are becoming real, that placeholder list has to go.

I could just replace each entry of the loop with a real connect call in this one function. But the workers sit in their own source files (main_fmOperations.cpp, main_fmBackup.cpp, main_fmBatch.cpp, main_fmWizard.cpp, and so on). So each group should bind its own actions next to its code. I'm adding private members ConnectOperationActions, ConnectBackupActions, ConnectBatchActions, ConnectWizardActions, ConnectFavouriteActions, ConnectPrintActions and ConnectHelpActions, and ConnectActions just calls them in sequence. The header also gains the shared workers: CmdTest, CmdRepair, CmdConvert, CmdVirusScan, CmdMakeSFX, the mail and SFX-from-files helpers, AboutCommand, the backup functions, BatchCommand with tags 1..7, and WizardCommand. CommandNotAvailable stays declared in case a later command needs it.

The risk is dropping an action. Every entry of the old list has to be connected by exactly one group function. If an action is connected twice, it would fire twice. If one is missed, its menu item silently does nothing where it used to show a message. A test should walk the old list and check that each action has exactly one triggered receiver, and that configuration still opens page 0 from acConfiguration and page 1 from miConfigureToolbar.